When a source path contains bytes that are not valid UTF-8, the command line has to show that path in source ids and in error messages somehow. That handling needs pinning down. Each truncated sequence in the path should become exactly one U+FFFD, and the ids, messages and read errors should all agree on that text. Users then see stable, readable names instead of raw invalid bytes.

The paths code is being reworked. Platform calls move behind a platform layer, and lossy_text becomes style-aware: on POSIX it defers to the syntax version, which gives one U+FFFD per ill-formed subpart, and on Windows it also collapses an unpaired WTF-8 surrogate into one U+FFFD. The paths tests cover the byte-level cases. What is missing is a command-line test showing that this lossy form actually reaches the loaded options.

I'll name a folder "x" followed by E2 82 and then "A", a truncated three-byte sequence that should become one U+FFFD. The command-line arguments have to be Unicode, so I reach the entry through a directory symlink. My expectation is that canonicalisation resolves the link back to the ill-formed folder name, and the displayed form then carries the replacement. The test checks entry_source_id and the ids list. It then writes an imported lib.kv containing a lone FF byte. That lets it check that the "cannot read … stream did not contain valid UTF-8" error names the file by the same lossy path, so ids and messages agree.